The window placement code in the platform GUI layer reaches up into the application's settings profile. Alongside fitting and applying a placement, it also reads and writes the "WindowPos" value in a profile section. So a low-level GUI module depends on an app header, and its tests must build an in-memory settings store just to check geometry. The GUI module should only handle geometry: fitting a placement to the screen and applying it to a window. Keeping and reading the saved text belongs with the application side, so the layers stay one-directional.

Today the window placement source has three jobs. FitPlacementToScreen clamps a rectangle to the available area. SetWindowPlacement applies a WindowPlacement to a QWidget and maps the show command to a maximised or normal window state. Then RestoreWindowPos and SaveWindowPos wrap those: one parses the "WindowPos" profile string of a section and applies it, the other formats GetWindowPlacement and writes it back. Those two are the only reason the file includes app/registry_profile.h and keeps the kWindowPosValue constant.

That include is the problem. A platform/gui unit depending on an app/ type inverts the layering. The test file shows the cost: it pulls in the settings store and RegistryProfile and opens an in-memory store only to round-trip a string. The geometry logic itself needs none of this.

I could keep the helpers and pass them an abstract string getter and setter, or make them take the text directly. But each helper is at most three lines that compose ParseWindowPlacement or FormatWindowPlacement with the GUI calls. An extra interface would only preserve a wrapper that adds nothing. Removing both functions is simpler. Whoever saves or restores a window can compose the parse and apply steps where the profile is already at hand. I still need to find every caller of RestoreWindowPos and SaveWindowPos and give each one that composition, probably in the app layer.

The behaviour those callers must keep matters. RestoreWindowPos returned false and left the window untouched when the value was missing or damaged: too few numbers, garbage, or a rectangle SetWindowPlacement refuses. Callers must still skip applying on a failed parse. Part of the test being dropped also checked that SetWindowPlacement maximises on kShowMaximized and shows a minimised record as normal. That is pure GUI behaviour and stays in the code, but once this test goes it loses coverage here. It needs a home in the GUI tests or wherever placements are applied next.

In the test file I keep AnUnfitPlacementIsRefusedOrFittedToTheScreen as it stands. I drop the two store-backed tests, the section constant and the settings includes, and I narrow the header comment to the fitting behaviour. Tests for the placement text format itself should sit with whatever code keeps that text. They should pin down exactly ten numbers, range limits and a format/parse round trip, plus the rule that a failed parse leaves the target untouched.